In the editor, choosing the Standard tool currently builds a plain base tool mode, so nothing happens when you click or drag in the canvas. The Standard mode should behave as a real tool, with selection and its own interaction, like the other tools in the tool table.

The tool table in Tafel() maps each TWerkzeug value, in enum order, to a factory. Every entry except the first builds a concrete tool. TZiehWerkzeug handles Rechteck and Kreis, TMehrpunktWerkzeug handles Polyline, and so on. The Standard row is built with Fabrik<TWerkzeugModus>(), so selecting Standard gives the base mode class. That is probably why it reacts to nothing. A specialised tool class for it is now available, so the Standard row should build TStandardWerkzeug, and the file needs to include StandardWerkzeug.h.

I am not putting Standard behaviour into TWerkzeugModus itself. Every other tool derives from it, so they would all inherit that behaviour. The row has to stay first, because the table is indexed by TWerkzeug order and kWerkzeugAnzahl sets its size. Fabrik is called with no argument for this row. I still need to check that TStandardWerkzeug's constructor accepts however Fabrik<T>() builds its object. A test should check that the factory for TWerkzeug::Standard returns a TStandardWerkzeug, and that the other rows still return the same types as before.